The fuzz targets that read documents each repeat the same start-up code: they hold the XML library initialised for the run, terminate it at exit and silence the tracer. These copies can drift apart. That setup, and the reason for it, should live in one shared place.

In LLVMFuzzerInitialize this target allocates g_Scratch. It calls xercesc::XMLPlatformUtils::Initialize and registers one atexit handler that terminates the library and deletes g_Scratch. It also installs an empty receiver through Tracer::setReceiver. At least one other target copies this block and only points back here for the explanation. I want the XML hold and the trace silencing moved into a helper in the orvfuzz support code, with the comment attached to it. Each target then keeps only its own scratch cleanup.

One detail matters. The single atexit handler becomes two. The helper registers Terminate after the target registers the delete of g_Scratch. Because atexit handlers run in reverse order, Terminate now runs before g_Scratch is deleted. The old code deleted g_Scratch after Terminate, in the same handler, so I should probably confirm that Scratch owns nothing from the library whose destruction needs the library still initialised. Targets that don't read documents should not call the helper. A quick fuzz run should show no trace output, and a clean exit should show no teardown crash.